Several tests fold two or more integer results into one number, such as a*10 + b, and compare only the sum. When such a check fails, the output shows a single opaque number. It does not say which call went wrong. Different wrong answers can also add up to the expected value. Each result should be checked on its own so failures are clear and cannot hide each other.

In the Module test, two checks pack results into one expected value. The first is by_line(h, &other_chain, 2) * 10 + by_line(h, &other_chain, 1) == 1. The second is first_only(h, "eth3") * 10 + first_only(h, "eth0") == 1. The intent is that the second call returns 1 and the first returns 0. The arithmetic hides this. If a result is -1, as isTheSame returns for a null record elsewhere in the test, or any value outside 0 and 1, the sum can still come out as 1. A failure would also print only the combined number. The other tests that use this style, in the ap common, ap setting and interface query suites, get the same treatment.

I could split each check into separate EXPECT_EQ lines. I prefer to compare a std::vector<int> of the call results against a literal vector such as {0, 1}. That keeps each check on one line and keeps the order of the calls visible. On failure gtest prints both vectors element by element. The expected values must match what the sums encoded: 1 becomes {0, 1} and 10 becomes {1, 0}. The vector needs extra parentheses inside the macro because of the commas. The tests then pin each return value exactly, with no behavioural change.